When a daily backup finishes within the same second it was due, planning the next backup can land on that very moment again, so the backup runs twice. A moment that has already fired should never be planned again; the next plan should move on to the following occurrence.

Right now plan() asks nextBackUp() for the next moment starting from now(). tick() disarms and reports due once now() is at or past planned_. After a backup, the window re-plans, probably through UpdateExportConfig. If that happens within the same second as the due moment, now() can still equal the planned time. nextBackUp() then probably hands back that same moment, the timer sees it as due straight away, and the backup runs again. I don't want to sleep or round the clock. I'll remember the last moment that actually came, as lastDue_, which tick() sets from planned_. In plan(), if now() is at or before lastDue_, I start the search one second after it instead. That moves planning to the next day without touching nextBackUp itself.

Edge cases: a clock stepped backwards stays covered by the <= comparison. A suspended tick still records lastDue_, because that moment did come even if nothing ran. The header needs the new member and an updated plan() comment. A test should use a fixed clock set exactly at the due second: tick, then plan again, and expect the next day's moment.